Dropping files onto the settings lists, or asking whether an entry can show its folder contents, asks the disk directly on the window's thread. If a dropped path sits on a slow or vanished medium, such as a disconnected network share or a removed card, the settings window freezes until the file system gives up. A large drop shows only a wait cursor meanwhile. The disk checks should happen off the window thread, and the window should stay responsive. Paths on a medium that cannot be read should be reported as missing, just as deleted files are today.

Today AddDroppedPaths walks the dropped paths and calls GetFileAttributesW on each one. Paths that exist are appended with AppendDocument, and the rest go into a missing vector. CTreeEditor::AddDropped wraps this in a wait cursor, commits, and reports the missing paths. CanShowContents also calls GetFileAttributesW on the resolved device path to see whether a document is a folder. Both calls block the window's thread, and a stalled medium can hang it for a long time.

The menu already has services with reader workers and an icon cache that knows whether a path is a folder, so I want to use those rather than add a new thread. I'll split the drop into two steps. CheckDroppedPaths builds a platform::Job keyed by the medium of the first path, since a drop comes from one folder. The job sorts each path into there or missing using platform::media::Attributes. If the medium has been given up on, the job's unavailable branch marks every path missing. Either way the answer goes back to the window with platform::PostToWindow, so done runs on the window's thread. Without services I take every path as there, so plain test setups still add everything. AddDroppedPaths then only appends, which keeps the append step simple to test.

Because the answer comes later, the editor can't hold raw ids or a live state pointer across the wait. AddDropped captures the root window, the page and an EntryRef for the level. When the answer arrives it looks the state up again through CSettingsState::Find, which handles the settings window closing in between. AddChecked re-finds the section. If it is gone or is no longer a section, the drop goes to the top level instead of being lost. The wait cursor goes away, since nothing blocks any more.

For CanShowContents I'd rather not post a job at all. The icon cache's IsFolder can say "not known yet", so the return becomes std::optional<bool>. A flagged ShowContents still answers true at once, and without services the answer is false. SetShowContents treats unknown as false via value_or. Callers that enable menu commands need a look, to make sure they handle the unknown case sensibly and perhaps refresh once the cache learns the answer.

Tests should check several things. A drop with one existing and one absent path ends up with the first added and the second reported, and both arrive only after the posted work runs. A drop on an unavailable medium reports every path missing. A drop without services adds everything. A section deleted before the answer arrives sends the drop to the top level. CanShowContents returns unknown before the icon cache has looked and true for a folder afterwards.